When a history load fails because a row's record_order cannot be read, historyCount leaves that row out. Rows that fail part-way after getting a slot are counted. The failed row should be counted in both cases so the count stays consistent and predictable.

In ReadHistoryRows, a row is counted only once it has a slot, and a row that fails part-way after that is still counted. A row whose record_order fails in reader.ReadOrder returns false before any count happens, so it is missing from historyCount. The fix is to increment historyCount on that early failure path as well. I won't move the increment to the top of the loop. That would also count rows that read fine but have no slot, because they are outside 1 .. 399 or repeat a slot already taken. Those rows must stay uncounted so good rows never push the count past the 399 slots. The comment above the function needs rewording to state the new rule.

The unreadable row has no slot, so nothing of it is stored. The load stops there, so later rows are not read. A test should add rows 1 to 4 and make row 3's record_order the text 'third'. It should then check for the failure message and a historyCount of 3. It should also check that slot 2 holds row 2, and that slots 3 and 4 still have record_order 0.